The card-repair command keeps a lock file in OUTPUT so that only one run works there at a time. Today a lock file that is a symbolic link gets followed. A run that finishes cannot remove its lock so that no waiting run grabs a file that is already gone. We want links left unfollowed and a clean removal on both Windows and POSIX.

On Windows, OpenUnshared calls CreateFileW with share mode 0 and FILE_ATTRIBUTE_NORMAL. Both creating and locking go through it, so if the lock path is a reparse point the open follows it to wherever it points. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the open act on the link itself. That matches the O_NOFOLLOW the POSIX side now passes. I also update the file's opening comment to say so.

The holder also needs a way to remove the file, and the header asks for a FileLock::Remove that takes the lock by value. On POSIX it unlinks and then releases, and TryLock compares fstat against lstat to spot a file that is no longer at the path. On Windows that order cannot work: DeleteFileW will not remove a file that is still open. The unshared handle already keeps every other process from opening the file. So I reset the lock first, closing the handle, and then call DeleteFileW, and I leave no stat check on this side.

One small window remains. Between the close and the delete, another run may open the file. Its handle would then make the delete fail, and the file would stay, held by that run. This still needs a look.

Tests should pin down two things. First, TryLock returns null for a link. Second, after Remove the lock file is gone.